The COM port map file is read and written through a bare QSettings object. A file that cannot be read or parsed therefore looks the same as an empty map: ports quietly lose their numbers and nobody is told why. Writes go through QSettings too, so a broken file can be rewritten on top of whatever is there. The map should use the same careful INI handling the other configuration files are moving to. An unusable file should be reported once, without repeating on every poll, and writes should report honestly whether they succeeded.

At present `readMap` takes a QSettings that the caller opens on `filePath()`. It enters the `COMPORTS` group, walks `childKeys()` and keeps each key that parses as a number above zero and has a non-empty value. `devicePath` and `availablePortNames` each open their own QSettings for this. `mapPort` sets one key, syncs, and returns true when the status is `NoError`. `availablePortNames` numbers each newly seen port, calls `setValue` on the same object it read from, and syncs once if anything changed. None of these paths can tell a missing file from one that QSettings failed to parse, because QSettings just returns no keys in both cases.

The settings files, the device index files and general.ini are all moving to the shared `IniFile::read` / `IniFile::change` helpers. Those helpers return values together with a problem string and a version state, and `change` takes a mode. The port map should follow the same pattern, not keep a separate QSettings path. `readMap` will take no argument. It will read the file, log a `qWarning` only when `reading.newVersion` is set and `reading.problem` is non-empty, and then filter the flat values on the `COMPORTS/` prefix. I gate on the new version the same way `readValues` in the settings code does. `availablePortNames` probably runs on every port enumeration, so without that gate a bad file would flood the log. A missing file probably produces no problem string, and so no warning, but I should confirm that against `IniFile::read`.

The write side becomes one small helper that calls `IniFile::change` with `CreateOrChange` and sets each entry under `COMPORTS/<number>`. I use `CreateOrChange` rather than the `ChangeExisting` that the settings code uses, because the port map has to come into being the first time a port is mapped. `mapPort` will return the helper's result. `availablePortNames` will collect new ports into a separate `added` map and pass it in a single call, so the whole batch is one change instead of a series of `setValue` calls on the object it read from. The in-memory `map` still gets each insertion, so number assignment and the returned names do not change.

For the filtering, a key that parses to a positive number after the prefix is kept. Keys outside the group, keys with non-numeric suffixes, deeper keys such as `COMPORTS/3/x` (which fail `toInt`), zero or negative numbers, and empty values are all dropped. That matches what `childKeys()` used to allow. The file also needs `app/inifile.h` and `QDebug` included.

Tests should cover several cases. A file with a few valid and a few invalid `COMPORTS` entries maps exactly the valid ones. A malformed file gives an empty map and logs one warning over repeated calls, until the file changes. `mapPort` creates the file when it is absent and returns false when the write fails. `availablePortNames` assigns the next free numbers to unseen ports and persists them in one change, without disturbing entries already in the file.